lyrctl play should work on Windows, which today only reports that it has no sound output. The play command's help text always says LYR_AUDIO=null|sdl, so a build with other outputs, or without SDL2, would describe choices it does not actually accept.

Today the command table describes play with a fixed "LYR_AUDIO=null|sdl". The logic that reads LYR_AUDIO lives in ChooseSoundBackend, which is declared in the SDL back end's header. That ties choosing a sound output to SDL2. The Windows build therefore stubs play out as Unavailable, and the help text can drift from what a given build accepts. Now that the choice is moving into its own playback/sound_choice.h, alongside the platform-neutral KeyReader and InterruptHandler in console, the list of accepted values should come from that same header. Then the help text and the parser cannot disagree.

I include sound_choice.h here and build the help text around LYR_SOUND_CHOICES. That only works if the macro expands to a plain string literal, so it joins the neighbouring literals at compile time and the kCommands entry stays constexpr. I need to confirm this in the header. A test should check that "lyrctl play --help" lists exactly the values ChooseSoundBackend accepts on each platform.